Month and day names in formatted dates stay in one language, whatever language is loaded. German users get "March" instead of "März". When a language is loaded, long date formats should use that language's month and weekday names. The command-line tool should also honour the language saved in the settings.

Today, formatting a date such as "d. mmmm yyyy" through FormatDateWith always produces English names, even after TLanguage::create has loaded German. So loading a language should also replace the month and weekday names that the date formatter uses. This probably means TLanguage pushes the names from its language file into shared state in the date-format code, rather than each caller passing names in. Every date text then follows the active language without touching call sites. I still need to check where those names live in the language files. The CLI currently starts with language -1. It should read lbxLanguage from the "Config" section of the global settings (falling back to -1), and an explicit language option still overrides it.

The test in languageNames should pin down both directions. With the US language loaded, "d. mmmm yyyy" for 15 March 2007 gives "15. March 2007". After loading German, "dddd, d. mmmm yyyy" gives "Donnerstag, 15. März 2007". That checks both the weekday and the non-ASCII umlaut. It also shows that a later load replaces what an earlier load set.